A texture keeps a plain pointer to the graphics device it was made with. That device can be destroyed and replaced by a new one at the same address. The texture then takes the new device for its own, and its uploads reset texture bindings that belong to that device. A texture should only ever reach the device it was actually made with, and reach nothing once that device is gone.

Today the Texture2D update paths (update, updateImage, updateSubImage) call restoreTexture(0) on _device whenever DeviceGraphics::isLive(_device) holds. isLive only compares the address with s_instance. If the allocator places the next device where the old one lived, a stale texture passes the check and disturbs the new device's bindings. Comparing addresses cannot tell the two devices apart, so I need an identity that outlives the pointer. Texture's _device becomes a LiveRef<DeviceGraphics>, taken through DeviceGraphics::refTo in Texture::init. I resolve it with DeviceGraphics::find, which is backed by a LiveSet that the constructor adds to and the destructor removes from. The three calls here each bind the result to a local pointer and use that. IndexBuffer needs the same treatment, and so does RenderFlow for node proxies. Other buffer types probably need a look too.

The test destroys the device and gets a new instance. It checks that find on the old reference is null and that find on a fresh reference to the new device returns that device. It then calls updateImage on the old texture and expects exactly one BindTexture call, the texture's own bind, with no restore into the new device.